In a scripted (test-mode) run, every scripted answer sits in one shared line, so a file open/save dialog can swallow an answer meant for a message box or question, or the reverse. There is also no way to give the certificate password prompt a password, so it always cancels. The scripted runner cannot learn when a dialog has been recorded, so it cannot react while the run is still going. Answers should reach the kind of dialog they are meant for, and the password prompt should be answerable.

Today the journal keeps one deque of answers. `Push` appends to it and `Next(fallback)` pops the front, or returns the fallback when it is empty. Any dialog simply takes whatever answer comes next. That works only while the script author predicts the exact order of every box. It breaks once file dialogs join, because their answers are paths rather than button results. I will key the answers by a queue kind: `Push(queue, answer)`, plus a `Take(queue, answer)` that reports whether anything was there. The caller then picks the fallback, and can chain lookups. For example, a question tries its own queue and then the general one, while a file dialog looks only at its own. Indexing `answers_[queue]` creates an empty deque on first use, and that is harmless. `Reset` still clears the whole map and the entries.

For the certificate prompt, the journal will hold a password. `HasCertPassword` lets the dialog code answer "mrOk" rather than "mrCancel" by default. I overwrite the old string with zeros before replacing it and again on `Reset`, so no stale copy stays in the string's buffer.

The runner also needs a callback for each recorded entry. `Record` currently locks, appends, and returns. I will copy the listener, its context, and the new entry's index while holding the lock, then call the listener after releasing it. The listener reads the entry back through `Field`, which probably takes the same non-recursive mutex, so calling it under the lock would deadlock. `Reset` does not clear the listener. Tests should check that file answers never leak into boxes, that a question falls back to the general queue, and that the listener gets the right index and can call `Field` without hanging. They should also check that `Reset` leaves `HasCertPassword` false.